In `Game::performReaction`, the count of how often a reaction has been done is set in two places. New entries get a hard-coded 1, and existing ones get a capped increment. The behaviour should stay the same, but the rule for counting one use should live in a single place so that a later edit cannot change one path and miss the other.

Right now `performReaction` looks up the record in `m_doneReactions`. If the record is absent, it inserts a copy with time 0 and `useCount` set to 1. Otherwise it does a `const_cast` increment, but only while `useCount` is below `std::numeric_limits<int>::max()`, so a count at the limit stays as written for the save. These are two separate statements of "this is one more use," and only one of them carries the cap. I'll have insertion start at 0 and then run one capped increment on the `done` reference that both paths already reach. A fresh entry then ends at 1 as before, and an existing one still saturates at the limit. `noteUnsavedDone` and the host notification that follow see the same value as today.

A test should pin three things. The first performance records a count of 1. Repeated performances go up by one each time. A count already at `INT_MAX`, such as one loaded from a save, does not wrap or change.